The project-load error texts ("MSXML Parser Error", the file read and parse errors) are typed out separately in the main window, the console messages, the loader's exception descriptions and the save path. The same holds for the panel placeholders for an undefined local directory or FTP server. The copies can drift apart. Each wording that is meant to be identical should exist once, so the window and console always say the same thing.

Right now MainFrame::ReadProjectFile builds its messages inline. The parser case is the literal "MSXML Parser Error". The read and parse cases use QString arg templates such as "File \"%1\" read error", filled with a QString copy of the path. The console side has its own printf-style "%s" versions of the same words. I'm moving the shared wording into one header of constants in the engine. The window then formats the read and parse messages with FormatString(..., path.c_str()) and converts the result with QString::fromStdString, which means the local shown QString is no longer needed.

I'm deliberately leaving the newer-version message inline in the window. The console wording ("cannot be open") stays as it is for scripts, while the window's box keeps its own sentence, so those two are not merged. One thing to check is the path itself: it's a std::string, and FormatString with %s should carry its bytes through unchanged, same as before. A test should pin down that a read failure and a parse failure still produce exactly "File \"<path>\" read error" and "File \"<path>\" parse error", and that the parser error text equals the console's.